Under a shell, where SIGXFSZ keeps its default action, a file-size limit can kill the program in the middle of a write instead of letting it report the failure. When memory is short (for example ulimit -v 8000 or less), it should not crash or leave partial files either. In both cases it should print one line, exit with status 1, and leave every existing output as it was.

The disk-full test relies on the harness ignoring SIGXFSZ before starting the program. That hides what really happens under a shell: SIGXFSZ stays at its default action, so a write past RLIMIT_FSIZE can end the process instead of failing with EFBIG. The harness now starts the program the way a shell does, with signals at their default actions and none blocked. So the program itself has to make such a write fail rather than die, and I update the comment in DiskFillsUpWhileWriting to state that assumption. For memory, the output-file code now lists kOutOfMemory among its results. The program should probably catch the allocation failure, print "out of memory" after the banner and exit 1, with no target touched.

I add a test that runs with an address-space limit at 3000 and at 8000 KiB, which is room for the program but not for its working memory. It expects exactly the banner plus "out of memory\n", status 1, and the old outputs unchanged. I still need to check that runKovrel passes memoryLimit through and sets RLIMIT_AS in the child. Under sanitizers the reserved address space exceeds the limit, so the test skips when KOVREL_TEST_SANITIZED is defined.